The test helpers that build probe lists for records repeat the same static-vector boilerplate in several places. LW_DEFINE_RECORD_PROBES spells out the body of Probes<Record>() and then again for Aliases<Record>(). LW_DEFINE_PUBLIC_PROBES copies the same body once more. The EFileTotals test writes its own Probes specialization by hand because it needs an extra set of rows. Any change to how these lists are built has to be made in every copy, and the copies can drift apart. I want one shared definition that each of these uses, and the lists the tests get must stay the same.

Today LW_DEFINE_RECORD_PROBES opens the lw::records::test namespace and specializes two templates, Probes<Record>() and Aliases<Record>(). Both have the same shape. Each sets up `using R = Record`, fills a function-local static vector through an immediately invoked lambda that expands TABLE with a row macro, and returns that static. The only differences are the element type (FieldProbe or AliasProbe), the function name, the row macro (LW_PROBE or LW_ALIAS) and the name of the local vector (`probes` or `aliases`). LW_DEFINE_PUBLIC_PROBES repeats the Probes half with LW_PUBLIC_PROBE. The EFileTotals test file writes it out again by hand, because it expands two tables, LW_EFILETOTALS_FIELDS(LW_PROBE) and LW_EFILETOTALS_TOTALS(LW_TOTAL_PROBE).

The duplication exists because nothing lets the three varying parts be passed in as arguments. I'll add one macro, LW_DEFINE_PROBE_LIST(Probe, Function, Record, TABLE, ROW), that takes the probe template, the function template, the record, the table and the row macro. It emits the namespace block and the single specialization. LW_DEFINE_RECORD_PROBES then becomes two calls to it, and LW_DEFINE_PUBLIC_PROBES becomes one. I pass Probe and Function as bare template names so that `Probe<Record>` and `Function<Record>` expand inside the macro. The template argument therefore stays in one place.

The row macros write into the local vector by name. LW_PROBE and LW_PUBLIC_PROBE already push into `probes`, but LW_ALIAS_Alias pushes into `aliases`. With one shared body the local has a single name, `probes`, so LW_ALIAS_Alias must change to push into `probes` as well. Its column alignment shifts by one character, and the lambdas themselves stay the same. Since the local is named inside the generic macro, any row macro used with it has to target `probes`. I'll check LW_TOTAL_PROBE in the EFileTotals file, which probably already pushes into `probes`, since the hand-written version named its vector that.

For EFileTotals I'd rather not give the macro a second table parameter. Its test file can define a combined table macro, LW_EFILETOTALS_PROBE_ROWS(X), that expands LW_EFILETOTALS_FIELDS(X) followed by LW_EFILETOTALS_TOTALS(LW_TOTAL_PROBE), and pass it with LW_PROBE as ROW. The totals rows ignore X and always use LW_TOTAL_PROBE. This gives the same order as before: fields first, then totals. Each LW_DEFINE_PROBE_LIST call opens and closes its own namespace block, so calling it twice in a row for the record macro is fine. The EFileTotals file must call it outside its existing `namespace lw::records::test`, before that block opens, or the namespace would nest. Reopening the namespace afterwards for the tests is harmless.

In the same pass, the record classes repeat their hand-written move constructor and move assignment. A separate helper, LW_RECORD_MOVE_OPERATIONS(Class, MOVE_FIELDS), can take those over. EFileTotals passes its extra `Totals_ = other.Totals_;` statement inside the MOVE_FIELDS argument. That argument contains no top-level commas, so it passes as a single macro argument.

There is no change in behaviour to test beyond what the existing suites already check. ExpectAliasesShareTheirField and the per-record "every field starts blank" tests should still run over the same probes in the same order. They must still compile for records with and without alias rows, including EFileTotals with its totals rows. A record whose table has no Alias rows now produces an empty Aliases list from the same code path, which is worth confirming. The move operations should still be noexcept and should still guard against self-assignment.